The core tests and the line-parser tests each keep private copies of the same test helpers: a printer for FtpDirEntry in failure messages, an exact-size heap copy of input, the fixed "today" date and a table-to-vector conversion. The two printers are both inline functions named ftpdirlist::PrintTo but have different bodies, so a test binary that links both sets of tests holds two conflicting definitions, and which output you get is undefined. The copies have also drifted apart. Each helper should exist once and be used by both suites, so failures print consistently.

Today this header defines ftpdirlist::PrintTo itself. It writes the name and attributes quoted with non-printable bytes, backslash and double quote as \xNN escapes, then size, dir, link, date and time. The parser tests' header defines a PrintTo with the same signature but a different layout, a brace-wrapped record built through EscapedBytes, which does not escape the double quote. Both are inline functions in namespace ftpdirlist. Once two translation units in one binary include the two headers, that breaks the one-definition rule. The linker keeps one body without complaint, so a failure message may come out in the other suite's format, or anything else. Renaming one of them would not help, because gtest finds PrintTo by argument-dependent lookup on that exact signature. There has to be a single definition.

The same drift shows in HeapBytes. This header's version allocates at least one byte and exposes data() and size(), which AppendChunk needs. The parser one allocates exactly text.size() bytes, new char[0] for empty input, and exposes view(), which ParseOne passes to ParseLine. I mean to move one class into a shared test_support.h under namespace testsupport that offers both accessors. It has to keep the point of the class: a block exactly as long as the input, so that reading past the end is an AddressSanitizer error. Empty input must still work. AppendChunk also writes 0x5A over the buffer through a const_cast after the call, so the shared data() must point at memory it owns and may scribble on. kToday is 2002-03-10 in both places and goes to the shared header too. This header pulls these in with using declarations, so code inside coretest keeps its unqualified names.

Entries(const EntryTable&) goes as well. This header will take it through using ftpdirlist::Entries. Whether the shared test header or the library now declares it in namespace ftpdirlist still needs checking, since the entry table is being reworked at the same time. Either way it has to come back as a std::vector<FtpDirEntry> in table order, as the current loop does. The using declaration is placed after the coretest aliases, so the header must include whatever declares it before that point.

Apart from this, the parser header drops its own copies and includes the shared header too. ParseOne now calls ToEntry(parsed) instead of a member, which follows the parsed-entry change elsewhere. I expect the include lists in both headers to have leftovers once the helpers are gone.

For tests, nothing should change in what passes. Building both suites into one binary without duplicate-definition trouble is the main check. One test should build an entry with bytes outside printable ASCII, plus a quote and a backslash, print it with testing::PrintToString, and pin the exact escaped text, so the single printer's format is fixed. Another should build HeapBytes from an empty view and check size zero and an empty view.